When the instrument streams raw samples, the PC reads its serial number out of status selectors 2 and 3. It shows that number in the window title and writes it into recordings. The raw stream should carry no identification at all. Stream-mode acquisitions should report a VIN of 0 in the title and in recordings, whatever the instrument's serial number is.

Today StreamDecoder handles selectors 2 and 3 as the low and high words of the VIN. It keeps a vinWords_ mask, offers an optional vin() that has a value once both words have come, and offers forgetVin() for the next stream. The simulator cycles through selectors 3, 0, 1, 2 and 0x80, so it sends o.vin in two halves. The acquisition then takes the decoded number for the title and the recordings. I am dropping that whole path instead of leaving it in and ignoring it. With selectors 2 and 3 falling to the default case, they carry nothing for the PC, like bit-7 selectors. The simulator then cycles only through 0, 1 and 0x80, so status A and B still get refreshed.

The acquisition code that reads vin() and calls forgetVin() probably needs to go as well, leaving the VIN at 0 in stream mode. The decoder test for the two VIN words goes away. The acquisition test should check that c.vin() is 0 and that the title ends in "(VIN: 00000000)". The CLI record test should expect a record vin of 0 rather than SimulatorOptions{}.vin.